The carrier host interface spreads the socket's settings across six separate virtual getters: the TLS settings, the server name, the web-server settings, the route server address and port, and the silence timeout. Each carrier asks for them one at a time. The host keeps growing, a new setting means another pure virtual on every host, and one carrier step can read values from different calls. I want the settings a carrier reads to come to it together, as one view, from one call on the host. Carriers should behave as they do today.

Today TRdaCarrierHost has SilenceTimeoutMs, TlsSettings, ServerName, WebSettings, RouteServerAddress and RouteServerPort. The client socket's CarrierHost implements each one by forwarding to connection_, or to Host/Address and webServer_. Carriers call these repeatedly. The TLS carrier's Opened calls TlsSettings up to four times and SilenceTimeoutMs twice. NewPost in the web route calls SilenceTimeoutMs twice and ServerName and WebSettings separately. The interface mixes "what the carrier may do" with "what it reads", and every reader is a virtual call.

I'll replace the six getters with one Settings() that returns a small struct, TRdaCarrierSettings. It holds serverName, silenceTimeoutMs, routeServerAddress and routeServerPort by value, and tls and web as const references to the socket's own objects. Copying TRdaTlsSettings and TRdaWebServer each time would be needless. Holding them as references means the struct must not be stored. I'll say that in its comment: a copy serves the call that asked. Because of the reference members the struct can't be default-constructed or assigned, which suits that rule. CarrierHost builds it with designated initializers. Opened still keeps its own value copy, contextSettings_, taken from settings.tls, so that comparison is unaffected.

The other things to change are the callers. These are NewContext and Opened in the TLS carrier, where a single Settings() near the top of Opened replaces all the repeated reads, and its handshake-failure message. They also include the HTTP tunnel Wrap, NewPost, and WriteRequest and TooSlowAfter in the web route carrier. Any test fake of TRdaCarrierHost probably needs the same swap. A test should pin down that each carrier gets the same server name and TLS mode, handshake bound and POST fields as before. In particular, the TLS handshake bound should still fall back to kDefaultHandshakeMs when the timeout is 0, and the context should be rebuilt when the TLS settings change between openings.